In `_loadAllChats` and `_loadMoreChats`, the lambdas that queue per-account reads each have a return statement that runs past the line-length limit the formatter enforces. Keeping every line within that limit stops formatting checks from flagging the file and keeps it readable. Behaviour must not change.

Both coroutines build a list of jobs, one per account, and hand it to `inbox::runLimited`. Each job is a lambda that captures a weak-ish `self` and returns either `self->readAccount(...)` or `nothing()` when `self` is gone. The conditional is written on one line, and with the full argument list (generation, account, page or 1, the append flag, `gathered`, `size_t(i)`) it runs too long. The `_loadMoreChats` version is slightly longer because of `page`.

I only reflow the lines. I break before the `:` and align it under the `?`, which is what clang-format would produce. I keep the ternary rather than rewriting it as an if/else, because the task is formatting, not restructuring. The captures, the arguments and their order stay exactly as they are. There is nothing to test beyond confirming that it still builds and that the formatter is happy with the result.